In the cut window, pressing Escape during a calculation should let the user abort it. After they confirm, the window should close and leave no partial output files behind. Today this path has no coverage, so a regression could leave stray temporary files or a hung window.

The CutWindow fixture already drives CalculerClick and checks file writing and the error path for an unwritable file. It does not cover cancelling mid-run. The harness lets me swap in a KeyState through h.context.keys and script message-box replies through h.messages.answers. So I can simulate Escape being held and the user answering Yes to the "abort?" question, probably the confirmation the calculation loop shows when it polls the keyboard. The abort code itself probably needs a look to make sure it sets steps.aborted on the generation, hides the window and removes its temporaries.

The test should pin down four things after CalculerClick returns. The window is no longer visible. Generation() is non-null and marked aborted, so the run started before it was stopped. Nothing named CutPath plus "tmp1" remains on disk. Last, I reset h.context.keys to nullptr so the stubbed key state does not leak into later tests, because the local struct goes out of scope.